The rules check on a card the seat wants to play, `DonneCompacte::refus`, is always an out-of-line call, even in the common case of a lead or a card that follows the suit led, which is always accepted. This check sits on a hot path in search and legal-move generation. The wanted outcome is that those trivial cases are decided cheaply at the call site, with identical results for every card.

Today `refus` is defined in the source file. It returns `Refus::aucun` when `nbTable == 0`, then computes the suit of `table[0]` and returns `aucun` again when the card's suit matches it. Only after that does it reach the real work with the trump, the hand mask and the off-suit cases. Most asks end at those first two tests, yet every call pays for the function call. So I move those two tests into an inline `refus` in the header. The off-suit remainder goes into a private `refusHorsCouleur`, which still recomputes `ls` from `table[0]` itself. I don't inline the whole body because the off-suit logic is long. Inlining only the early exits keeps the header small and the rules in one place.

Edge case: `refusHorsCouleur` assumes a non-empty table and a card off the suit led, so it must stay private. A test should compare `refus` for every card against the old results on many deals from the splitmix dealer, covering leads, following, trump leads and off-suit plays. `legales` probably relies on `refus` and should give the same masks.